The wipe row routines (the mask compose and the uniform blend) always run on the four-pixel SSE2 path. This is true even on processors where the rest of the graphics code uses its eight-pixel AVX2 kernels. Wide transitions therefore leave speed unused. The wipe rows should use the wider path when the active kernel set is AVX2. Every kernel level must still produce pixel-identical pictures.

Today `Compose` and `Blend` start at `i = 0` and work through the row four pixels at a time with SSE2 intrinsics, then finish the remainder. They ignore which kernel set the graphics layer has chosen. The surfaces already pick between plain, SSE2 and AVX2 kernels through `ActiveKernels()`. Tests and benchmarks can also pin a smaller level, so the wipe rows should follow that choice rather than probe the CPU themselves. I'll add a small `UseAvx2()` check that compares `&ActiveKernels()` with `&Avx2Kernels()`.

When it is true, the row goes to AVX2 helpers, `ComposeAvx2` and `BlendAvx2`, declared in a separate header. Each returns how many pixels it handled, and the existing SSE2 loop and scalar tail continue from that index. With this design the helpers only need to cover whole eight-pixel blocks. Short rows and leftover pixels still take the tested SSE2 path. The helpers should probably live in their own file compiled for AVX2, so this file keeps its baseline target.

The AVX2 math must match the SSE2 path exactly. That includes `Blend` keeping a pixel unchanged when from equals to, and the mask weighting in `Compose`. The test should run every wipe kind at each kernel level that `SetKernelLevel` accepts. It should use an odd size such as 61 by 23 so the tails get exercised, compare the picture hashes across levels, and then restore `BestKernelLevel()`.